Every five-reel machine currently shows empty reels. The reels draw nothing at rest, while the lever is pulled, while they spin and bounce to a stop, or when a free-spin round fades back in. The switch between balance modes also has no visible cross-fade, and a win cannot hide the symbols that are being animated over the reels.

The reels should show the right symbols in their cells in every one of these states. Moving symbols must be cut cleanly at the top and bottom of the three-row window. Without this, none of the machines can actually be played or watched.

Right now DrawReels, DrawSpinningReels, DrawReel, DrawReelFaded and DrawReelWithoutWinningSymbols in this file are empty bodies. The same file also holds placeholder graphics and sound loading, the play-sound helpers and the whole set of statistics functions. The statistics now get their own file that records spins and feature rounds and fills the panel. I want this file to be only about drawing reels. So the sound, asset and statistics bodies leave it, and I still need to check that each of them is defined exactly once in its new home.

Two sources of symbols are involved. A reel at rest shows reelWindow, and during a balance-mode cross-fade it also shows savedReelWindow. A reel that moves has to show what is on its strip, via reelPositions, at four slots: bottom, middle, top and the one just above the window. I'll add two small protected accessors. SymbolPicture returns null for an id outside 1 to MaxSymbols or for a picture that isn't loaded. StripSymbol returns 0 for a position off the strip. With these, a bad id or position simply draws nothing instead of indexing out of range.

The real work is clipping. A reel pulled up by the lever cuts its top symbol, and a reel bouncing down has a positive offset. The spinning reels ask for a sliver of the above-slot symbol and a shortened bottom symbol. I want one helper that takes a source rectangle that may start above the picture or have a negative height. It shifts the destination for a negative left or top and cuts the source to the picture's size. It then cuts to the rows from 14 to 14 + 3 × 104, and draws nothing if the result is empty. That lets DrawReelShifted serve both the lever table and the bounce. The alternative is separate special cases in each caller, which the existing DrawReel-per-state layout would invite.

The lever motion is a fixed ten-frame table of per-reel offsets: the reels go up one after another and drop back. leverFrame is clamped to 0 to 9 so a stray value can't read past the table.

DrawSpinningReels draws reels already stopped (below nextReelToStop) at rest. It draws the reel currently bouncing through DrawReelShifted with bounceOffset, and scrolls the rest by scrollOffset.

The cross-fade alpha grows with timeGetTime() minus crossFadeStartTime, divided by 3 and capped at 255. The new window is drawn at alpha and the saved one at 255 − alpha, and crossFadeRunning clears once alpha reaches 255. The free-spin fade uses msSinceFadeBegan / 10, clamped to 0 to 255, over savedReelWindow.

DrawReelWithoutWinningSymbols skips a win cell only when the state is showing wins (ShowWins or WinCollected), or is FeaturePending on a bonusSymbol, and CanAnimateAnySymbol agrees. During a cross-fade it defers to the plain drawing. That call has to be qualified as FiveReelSlotGameClass::DrawReel. A machine probably routes its DrawReel to this function, so a virtual call would loop back here.

Tests should use probe pictures that encode the symbol and source row in each pixel. They should pin down several things:
- each cell at rest, with nothing drawn just above or just below the window;
- missing pictures and off-strip positions drawing nothing;
- each lever frame's offsets, including the gap under a raised reel being filled from the above-slot;
- scrolling and bouncing, with cuts at the window edges;
- the blended pixel values at known times during both fades;
- win cells left empty only in the right states.